An advected pulse drifts behind where it should be when the equation also has diffusion and the elements are quadratic or higher. The lag comes from the streamline-upwind stabilisation, not from time stepping, and it is far larger than the requested error limit. The upwind terms should vanish for the exact solution so that the pulse's centre, mass and peak come out right.

In build_upwind the upwind residual U is built as Z0 + Z1 only, by copying z1 and prepending z0 when present. The time part and the source are handled elsewhere, but the second-order part z2 is left out. On linear elements that hardly matters, because second derivatives of the trial functions vanish inside an element. Quadratic and higher elements have curvature of their own, so the omitted diffusion term is real. The streamline weight acting on the missing diffusion then behaves like a spurious third-order term, and that term lags an advected pulse. The stabilisation is meant to be consistent, meaning the whole equation at a point should be zero for the exact solution, so U has to include every steady order.

The fix is to append z2 to the sum when it exists, as a copy, since the caller probably still needs z2 for the ordinary diffusion terms. z0 is released into the sum, and that stays as it is. When z1 is absent the function still returns early. The comment should say why the second-order part belongs in U. A test should advect a pulse and pin its centre, its mass and its peak value to tight tolerances, so that any return of the lag shows up.